The steal test for spots outside a settlement assumes the random generator stays exactly at its seed after an attempt. But every attempt, including a pass, ends the turn, and the creatures' turn may draw random numbers. The test should instead check that the attempt itself draws nothing more than a plain end of turn does, while still checking the printed lines.

Today OutsideASettlementNothingIsRiskedOrDrawn places each tile code ("20", "24", "25") west of the counter, runs 'S' with Right and then 'S' with Space on one seeded generator, and compares the final state to a fresh Random seeded with 7. That only holds if nothing in the turn touches the generator. Ending the turn runs the creatures, and they can draw randomness. A change elsewhere to which ground Vezur may stand on probably affects how the creatures behave, so the test should not depend on them drawing nothing. The claim I actually want to pin is narrower: the steal attempt adds no draws of its own.

For a baseline, I place the scene, save view->player, seed 7, call view->EndTurn(), and copy the generator. Then, for each key, I rebuild the scene with Place and CounterEast, restore the player record, reseed, run the keys, check the expected lines ("NO LUCK!" for east, none for a pass), and compare the generator state to the baseline. I rebuild the scene for every run because the baseline turn and the earlier key can move creatures or change the player, and that would skew the comparison. The settlement-pass check that follows I leave unchanged.